Screens hold text as VXString, but panels and text panels store theirs in the framework's narrow std::string of CP932 bytes. Passing text between them currently takes manual conversion at every call site. It should convert implicitly both ways, keeping the text up to its first NUL.

VXString can be built today from a const char*, from a pointer plus a byte count that keeps NULs, from char16_t text and from VXWideStr. It has no way to come from or go to std::string, so every panel call needs an explicit c_str() and rewrapping. I will add a constructor from const std::string& that delegates to the const char* constructor. That makes an empty std::string give the empty VXString, whose GetData() is nullptr. I will also add a conversion operator to std::string built from c_str(). Going through c_str() in both directions means embedded NULs truncate the text. That matches how panels treat their text as C strings, and it keeps the two directions symmetric. The alternative, using the (ptr, n) constructor with size(), would carry NULs one way but not back.

The test should pin down several things. CP932 bytes must round-trip unchanged in both directions. Text must truncate at the first NUL both ways. An empty std::string must give null data. A default VXString must convert to "". Assigning a std::string to an existing VXString must replace its text. Comparing with == against a std::string must also compile and hold. Both assignment and comparison probably work through the new implicit constructor, and I should check they don't become ambiguous with existing overloads.